When the meal plan store is busy with a write or a load, saves are handled poorly. Only the first save waits; any further save is dropped, and its completion is never called, so the caller never learns whether its data was written. The waiting save also only waits a fixed number of one-second retries and then writes anyway, even if the load is still running. Saves that arrive while the store is busy should wait for it however long it takes, never write at the same time as it, and then produce one write of the current state whose outcome reaches every caller.

Right now `requestSave` takes an attempt counter. On the first attempt it calls `recordForSync`. If `isDownloading_` is set and the attempt is below `Delays::maxBusyRetries`, it sets `queuedSave_` and schedules itself on the main thread after `Delays::busyRetry`. While one request is queued, every later one returns at once, and its completion is simply lost. When the retries run out, the write goes ahead even though the store is still busy. These are two faults: callers that are never answered, and a write that can overlap a running load. Polling is the root of both, because the store already knows the exact moment it stops being busy, which is in `setIsDownloading(false)`.

So I am dropping the timer and the attempt counter. `requestSave` still calls `recordForSync` on every request. If the store is busy, it sets `queuedSave_` and appends the completion to a list of waiting completions. Otherwise it writes straight away. I am moving the actual write into its own `writeFiles`. When `setIsDownloading` flips to false with a save queued, it clears the flag, takes the whole list with `std::exchange`, and starts one write. That write's completion calls each waiting completion with the same error or nullopt. Some completions are empty, for example from `saveLocally()`, so each one has to be checked before it is called. Because the list is swapped out before the write starts, a save that arrives during that write probably queues for the next round and does not join this one. With the timer gone, `Delays::busyRetry` and `maxBusyRetries` have no users in this file. I am removing them, and any restore path that still relies on them needs a look. The header comment on `save` also has to describe the new behaviour.

The existing test that expects the second save to be dropped has to be rewritten, and the thirtieth-retry test has to go. The new test should start two saves while busy and advance the clock a long way, say 60 seconds. It then checks that nothing is written and no completion has fired. Next it changes the list, marks the store idle, and checks that `queuedSave()` is false. After running due tasks, it checks that the file holds the current state, that both completions fired once with no error, and that `isDownloadingChanged` fired three times: idle, then one write's busy and idle, and nothing more.